The clean-step tests spell out the closed quad cube as a literal face list. Several other test suites spell out the same cube on their own. I want that shared cube to be defined once and reused here, so these copies can't quietly drift apart and the cube isn't repeated in every test.

Right now this test file defines kCube as a hand-written list of six quads, {0, 3, 2, 1}, {4, 5, 6, 7} and so on. The topology tests and the crease-conversion mesh table each carry their own copy of the same faces, and there are grids, a torus and two cubes sharing a vertex written inline too. The shared shapes header already has a Shape record with Pos, Face and Crease, and it now also carries SmoothType. So the helper's TestMesh can become that record. The cube should come from shapes::QuadCube() rather than being retyped.

Here kCube is only a Faces list, so I take just the Face member of QuadCube() and leave the tests that use kCube unchanged. I need to check that QuadCube's face order and winding match the old literal exactly, because the clean-step expectations probably depend on the face numbering. I also need to include the shapes header. The existing tests should keep passing unchanged; that confirms the shared cube is identical to the old one.